Under a window manager, pressing Alt+F4 while the preferences panel or the "Remove entries" question is open is refused, as it should be. After that, pressing Escape no longer closes the panel or the question. Escape should still dismiss whatever is open, or the user is left stuck with the mouse only.

In OverlayHost::keyPressed, Escape counts only when the key equals juce::KeyPress (escapeKey), and that comparison includes modifiers. When the window manager handles Alt+F4 it also takes the Alt key's release. The window goes on reporting Alt as held until the next mouse event corrects it. So the Escape that comes next arrives as Alt+Escape, fails the equality test, and the open Dismissable never hears about it. I will test the key code alone with isKeyCode (escapeKey), which ignores modifiers. The tab check just above already works this way. I could try to resynchronise the modifier state instead, but that lives in the framework and a stale modifier would still reach this code. Treating any Escape the same is harmless here, because Escape combined with a modifier has no other meaning in the overlay.

The test runs under a real window manager, with a table of two entries. It opens the preferences and then "Remove entries", and before each it moves the pointer so that no modifiers are held. Alt+F4 must leave what is open still open and the window still there. A plain Escape must then close it. If Escape fails, the test closes the panel or dialog with the mouse, so the next case starts from the window alone.